Tracking beacons for an ad carry very little context today. Each one gets a cache buster, an error code and the content playhead, and nothing else. The ad's serving ID, its universal ad IDs, the media file actually played, the ad's own playhead and the current time are all left empty. The beacons also go out as bare HTTP requests, so nothing reports which event a request was for or how it went. The ads manager should send its impression, start, quartile, pause, resume, close and error beacons with those macros filled, each named by its event, through the shared beacon delivery path.

Right now the ads manager builds its own Tracker from the HttpFetcher and the ContentPlayhead. Tracker::fire takes only a URL list and an optional error code. For every URL it makes a fresh MacroValues with just the context, a cache buster, the error code and the content time, then hands a fire-and-forget dataTask to the fetcher. So a beacon never knows its ad: it has no ADSERVINGID, no UNIVERSALADID, no ASSETURI and no ad playhead. It also doesn't know which event it stands for, so there is nothing useful to report per event. The resolver has the same problem. It even fills the ad tag's macros by hand in follow().

The Tracker is being rebuilt around a BeaconSender and a BeaconReporter, and it now keeps a values_ set of MacroValues that stays with the request chain. Given that, the manager should stop building its own tracker and take the chain's Tracker by value. That way the resolver and the manager share one set of chain context, plus one sender and one reporter. I could have kept constructing a tracker inside the manager and only added more arguments to fire(). That would leave two trackers per chain that know different things, though, and the reporter would have to be threaded through separately. Passing the tracker in also lets me drop the ContentPlayhead parameter, because the playhead now lives inside the tracker. The constructor signature changes to take http and tracker, and the header comment has to say that the tracker is the chain's.

Per-ad values belong in values_ once I know them. In the constructor that means adServingId and universalAdIds from the VastDocument. In initialize(), after makeMedia_ has picked a file, it means the asset URI from media_->mediaFileURL(). I set it only when the result is non-empty, so a clock-driven media with no file doesn't wipe out a value that is already there.

Every fire site should also pass an event name and the ad playhead. I'll add a private track(kind, urls) that passes toSeconds(played()), so the call sites stay one line each. For the quartiles I need a kMilestoneNames table parallel to kMilestoneTracking, using the document's names: firstQuartile, midpoint, thirdQuartile, complete. Impressions get "impression". mediaFailed can't go through track(). By the time it runs, the failure has already been noticed, and the position I want is finalPosition_ rather than a fresh read of played(). So it calls fire directly with "error", that position and the VAST error code. The resolver's fail() fires with no ad playhead, since no ad is playing yet, and follow() uses the tracker's adRequestURL. That function now also fills the unix time and the content playhead.

There are a few edge cases. fire() now returns early when the URL list is empty, so events without tracking URLs don't send anything. The cache buster is still drawn fresh for each URL, while the other values are computed once per event. One thing to check: in destroy(), close fires before finalPosition_ is updated, so it uses the live played(). That seems right.

Tests should check that the fired URLs have ADSERVINGID, UNIVERSALADID, ASSETURI and the ad-playhead macro filled, and that each beacon reaches the sender with the right event name for every event. An error beacon should carry the error code and the failure position. Every construction site of ReferenceAdsManager and VastResolver, including the tests, needs the new arguments. The BeaconSender tests also need attention: request timeouts are now enforced by the HTTP client in real time, so waiting on the loop's clock no longer works there. Those tests should use short timeouts and wait on a condition instead of fixed clock advances.